Every dynamic-library binding file (IoCtrl, LibOs, PmyBs, Dmx, Mq and others) repeats the same roughly thirty lines by hand. Each has a log source, a loaded flag, a LibLoaderSpec, generated pointers and a resolve function, forwarders, and an init/load function pair that differ only in names and texts. The copies can drift, and each new binding adds another one. The binding files should only state what differs per library, while logging, file names and exported entry points behave exactly as they do today.

Right now the IoCtrl binding defines an anonymous namespace holding s_szLogSource, s_iLoaded and a LibLoaderSpec with the texts "burnsdkioctrl_init", "BurnSdkIOCTL.dll" and "burnsdkioctrl_init:path == NULL", plus a null load-null text. It sets BURN_API_TABLE, includes the pointer and resolve generators, and emits forwarders. It then writes burnsdkioctrl_init through CLS_LibLoader::InitFromDir and burnsdkioctrl_load_lib through LoadOnce. The other bindings repeat this almost line for line. The only differences are the names, the texts and a few hooks: LibOs stores the log function pointers after resolving, Dmx writes its own wrappers and has extra loaded/fail texts, and Mq writes its own init.

I am folding all of it into one BurnApiGenBinding.inc that is driven by macros: BURN_BINDING_LOG_SOURCE, INIT, LOAD, FILE, INIT_NULL_LINE and LOAD_NULL_LINE. Optional ones cover the outliers (AFTER_RESOLVE, LOADED_LINE, FAIL_PREFIX, NO_FORWARDERS, OWN_INIT). I prefer this to a template or base class because the generators are already include-driven. It also keeps the exported names, the s_pfn_ statics that Dmx's helpers still use, and the s_stLoader that Mq's init reads. For IoCtrl, the load-null text stays nullptr, and the comment about by-value arguments stays above the include. The shared file has to default the missing optional macros to what the old specs held: nullptr for the loaded text, "" for the fail prefix, false for the last field. It also has to #undef everything so the macros do not leak. A test should check that burnsdkioctrl_init with a null dir logs the same line, that it loads BurnSdkIOCTL.dll from the dir, and that a second load_lib call still returns early.